In the preferences window, the Set and Remove buttons for the master password only re-apply the Remove rule; they never open the change or remove dialogs. Clicking them should open those dialogs modally over the preferences window, working on that window's own database connection.

Today ChangeMasterWindow::showFor takes only a parent. It looks up the connection through AppServices::currentDatabase(), reports DatabaseErrors::displayNotConnected() when there is none, and takes the presenter from platform::services().messages. Meanwhile PrefsWindow::btnSet_Action and btnRemove_Action call only applyRemoveRule(), so nothing opens the dialogs. I could wire the buttons to the existing global-lookup opener. But the preferences window already holds its connection and presenter in m_with. Passing those through as references keeps the dialog on the same connection the window shows, and it drops the null-connection branch along with the AppServices, DatabaseErrors and Services includes.

RemoveMasterWindow gets the same signature. The single-instance guard through g_open stays: a second call raises the open dialog and returns. The removeAllowed helper duplicates db.hasEncryptionKey(), so it goes. Tests should drive Set and Remove through PrefsWindow and check that Remove is enabled exactly while a key exists. They should also check that a window-manager close changes nothing and that a repeat Set raises the open dialog. TearDown must destroy the PrefsWindow instance.